The termination-signal tests are spread over three cases. Each one changes process-wide signal handling on its own, and together they leave gaps. The check that the earlier handler comes back only covers an instance that never caught a signal. The second-instance check only tries SIGTERM raised while the loop runs.

I want one test that follows the whole lifetime. A handler set up beforehand is in place. SIGINT and SIGTERM, raised before or during the loop, each end it cleanly, even while an inactive second instance comes and goes. Afterwards the earlier handler gets SIGTERM again.

Today the file has three separate tests. The first builds a CTerminationSignals for each of SIGINT and SIGTERM, raises the signal before or during the loop, and expects RunEventLoop to return 0 instead of the guard's 77. The second installs CatchSignal for SIGTERM, builds and drops an instance that never handled anything, then raises SIGTERM and checks Caught. The third makes a second, inactive instance inside a first one, drops it, and checks that SIGTERM still quits the loop. Signal dispositions belong to the whole process, so these cases share state. The restore check also never covers the case that matters, which is giving handlers back after they have actually fired.

I'll fold all three into one test. It first installs CatchSignal for SIGTERM and keeps the old action. It then runs the four combinations of signal and timing. Each round asserts the real instance is active. A temporary CTerminationSignals must report IsActive false, and its going must not break the first. The round then raises the signal and expects exit code 0. Only after every round, with the last instance gone, does it raise SIGTERM and expect Caught to be SIGTERM. It then puts the old action back. Checking the restore at the end means it is tested after real signals have been handled and after several instances have come and gone, not just after one trivial one.

For the guard in RunEventLoop, I'll replace the stack QTimer and its connect with a QTimer::singleShot bound to a const QObject context on the stack. The pending timeout then goes away with the context when the function returns, so a later loop cannot be ended by an earlier loop's leftover guard. It is also shorter.

The test should pin down four things. The 0 exit code must hold for both signals and both timings. The second instance must stay inactive every round, not just once. The first instance must keep working after the second is gone. The earlier SIGTERM handler must be back at the end. SIGINT is never raised after the rounds, so its default action is not at risk. The SCOPED_TRACE label keeps a failing combination identifiable inside the single test.